The benchmark for undoing a transpose of a whole long score times selection, transposition, relayout and undo together. This makes it impossible to tell how much of the cost is layout. I want a benchmark that measures only the relayout after a full-score transpose on a long score, so layout regressions can be seen on their own.

BM_UndoTransposeAllLong, which sits just before this spot, runs at 4000 on a LongScore built by makeQuarterSheet(10, n). It times the whole cycle of select-all, transpose and undo. Any regression in pagination or in the page in view after every column changes gets mixed up with command and undo-stack overhead. I want a sibling benchmark on the same sheet and argument where only the layout step counts. The select-all and the undo go through untimed. The transpose itself sits between PauseTiming and ResumeTiming. Then timeStep runs with an empty action, so only the layout pass it triggers gets measured, and it adds to the columns count that report uses.

I am probably relying on timeStep to do the layout and count columns, as the other benchmarks seem to do. That needs a check. The undo has to happen on every iteration so that each pass transposes the same starting score and does not drift by a semitone each time.